The plugins test fixture builds a sample document with two paragraphs: "alpha beta" in the body slice and "gamma" in the title slice. The tests only need the body paragraph, so the fixture should build just that and stay short and focused.

The `document()` helper in `plugins_test` currently creates a `Contents` node, adds a body paragraph with `centralNorm` and the words "alpha beta", and then a second paragraph in the `title` slice holding "gamma". The title paragraph appears to add nothing to the docfilter scripts being exercised. It makes the fixture longer and lets expectations depend on a second slice that no test is trying to check. I'll drop it and chain the body creation straight from `doc->add<FFF::Contents>(true)`, since without the title paragraph there is no longer a reason to keep a named `contents` reference. The comment then describes a single paragraph, "alpha beta".

Any test that counts paragraphs, looks up the `title` slice or expects "gamma" in filter output still needs a look and would have to change along with this. Probe scripts that walk all paragraphs should now see only the body. The remaining tests should pin down that filtering acts on "alpha" and "beta" in `centralNorm`.